The status parser's pilot airport lookup works on a cut-down copy of the position text, not on the parsed coordinates. That behaviour has no test, and nearby parsing and geometry code is being reworked for speed. Tests should fix what the lookup returns today so those rewrites cannot quietly change which airport a pilot is placed at.

The table in StatusParserTest.PilotStatusFirAndGroundAirport already checks FIR and ground airport for normal and bad positions, such as GND4 at 4 NM and GND5 at 5 NM. It never reaches the part where the airport search reads the position text cut to 20 characters either side of its first '/'. That text can differ from the coordinates used for the FIR. Elsewhere, SplitFieldViews is moving to memchr, the indexed reference lists are being trimmed, and large FIR boundaries are gaining edge bands. Any of these could shift this path without a failing test, so I want it covered before they land.

I'll add two rows. CUT1 pads the latitude with leading zeros. The FIR still resolves to EGTT. Per the comment, the cut text reads as 51.0, about 28 NM off, so no airport matches. CUT2 puts a '/' inside the latitude field, which moves the cut. The search then reads EGLL's own position and returns it at "4". The FIR stays empty, probably because that latitude does not parse. Both rows describe current behaviour. They do not claim it is the right behaviour.